Local tmux control mode can only be started as a forced new session or a forced attach. A caller that just wants "attach if a session exists, otherwise create one" has to check tmux itself first and wait for that answer. That check should not be needed, and the existing boolean callers should keep working unchanged.

Right now LocalTmuxTransport takes a bool startNew. It runs the login shell with -lc and a command string, either "tmux -CC new-session" or "tmux -CC attach". Nothing covers the case where I don't know whether the server has sessions. Asking tmux from our side before spawning would mean running a separate process and blocking on its result. Letting the shell decide avoids both. I'll write one shell conditional: it runs tmux has-session quietly and then execs into either attach or new-session. The exec means tmux replaces the shell, so the PTY's process stays tmux, the same as in the single-command forms.

A third mode can't fit in a bool, so I'm adding an enum Start with New, Attach and AttachOrNew. A helper maps each value to its command. I'll keep the bool constructor as a delegating overload so existing callers don't change. Any call sites that should switch to the new mode still need a look. The test should pin the exact argument vector for all three modes, and it should keep the two old bool cases unchanged.